The site MQTT client only handles messages under its own station prefix. A notifier needs to hear its whole site, meaning other stations' topics too. So the client should subscribe to extra topic filters at every connect and pass those outside messages to its owner, instead of silently dropping them.

Today onMessage returns at once when a topic does not start with options_.prefix. subscribeAtConnect only subscribes to the station's own topics, such as the conflict/+ filter. A notifier that wants every station's status has no way to ask for more topics, and nowhere to receive them. I'll give SiteClientOptions a list of filters, listen, and subscribe to each at connect next to the others, so they come back after a reconnect. I'll also add a heard callback that takes the topic, the payload as a string_view and the retain flag.

In onMessage I build the body view before the prefix test, so the outside branch can pass it on. That branch calls heard only when it is set and stopping_ is false. Because the payload is a view into libmosquitto's buffer, heard must copy it if it wants to keep it. The prefix test stays as it is, so a listen filter that overlaps the prefix still goes to the own-topic handling, while the bare prefix itself goes to heard. A test should check that an outside topic reaches heard with its retain flag, and that prefixed topics still take their old paths.